The spectrogram page shows the main window's round logo as its page logo. Drawn at the page's logo width, it grows tall enough to run past the header line. The page should show the logo with the product name beside it, sized so it stays above that line.

Today FrmSpectrogram::Source() takes frmMain().imQZlogo.Picture() when the main window is loaded and passes it straight to evaluation::CurrentSpectrogramSource. The round logo is square. When the page scales it to its logo width, its height matches that width, which pushes it below the header line. Rather than changing how the evaluation code lays out the logo, I want to compose a wide banner in the artwork header, beside SpectrogramBackground and SpectrogramPanelPicture. It will be five times as wide as it is high: the round logo on the left and Session.ProductName beside it. At the logo width its height becomes a fifth of that width. The declaration needs QString, so the header includes it.

Building the banner on every Source() call would be wasteful, so I cache it in a mutable QImage member, filled lazily once the main window exists. Before that the cached image stays null, and Source() passes it along as before. A test should check that the banner's width is five times its height, that a null logo still yields a banner showing only the name, and that the cache is not built before frmMain is loaded.